The web front can only show reports from a single store's own database. When it is pointed at a chain's central database, there is no way to ask for one store's report or for a total across several or all stores. A day past a store's last synced business day must be refused rather than shown as a day without sales, and a store unknown to the central database must be named rather than quietly left out of a total. A chain report should also say which stores are behind. The front needs the central list of store ids so it can check each user's stores.

Today `buildReport` checks the request's dates against the context, runs the named report through `runNamed` into one `output::ReportTarget`, and turns the outcome into a `ReportResult`. It logs failures quietly, maps Refused, NoData and Failed, withholds a report that has a failed section, and renders the rest. The context is always the database the server started on. `ReportWorkers` queues jobs that each carry a `ReportRequest` and a `std::promise<ReportResult>`. A worker builds the report on its own connection and drops that connection when the result is Failed. Nothing here knows about stores, so a central database cannot serve a per-store or chain report.

I will give `ReportRequest` a store choice and dispatch on it in `buildReport`, after the date check. A single store goes to a store build. It reads the store's record from the central database and refuses if there is none. It also refuses when the last day asked for is past `syncedThrough`, or when nothing has been synced yet, using `request.to` when it is valid and `request.date` otherwise. Otherwise it builds a store context with `chain::storeContext` and calls `buildReport` again with an empty store choice. That takes the ordinary path and re-checks the dates against the store's own context. Failures in reading the store table or its parameters are not caught by any report, so I log them quietly, the same way outcome failures are logged, and return an empty (Failed) result.

Several stores, or all of them, go to a chain build. Only daily and monthly-f/h/p have chain forms. Any other report name is refused with a message asking for one store at a time. Daily uses `request.date` for both ends of the range, and the monthly reports use from/to. When the stores are named rather than "all", each id is checked against `chain::readStores`, and the first unknown one is refused by name. That keeps a typo from becoming a smaller total. `chain::runChainReport` also fills in figures. Only when the result is Written do I append a `behindLine` for each store that is behind, carried in a new fourth field on `ReportResult`. So every aggregate initializer gains a trailing `{}`, and test fakes and request literals elsewhere need the same update. I pull the outcome-to-result mapping out into a helper so that the plain path and the chain path share it.

The web side also needs the central store ids to check a user's stores, and that read has to happen on a worker thread using the worker's connection. Qt database connections belong to the thread that opened them, so I will not open a second one. Instead of adding a second job type, I make a job a `std::function<bool(const ReportContext &)>` whose return value says whether the connection is still trusted. `build` wraps `buildReport` and returns false on Failed. A new `storeIds` reads the stores and returns nullopt on failure. The worker keeps its catch for a connection that cannot be opened, and it drops the connection whenever a task does not come back whole. `run` returns false once the workers are stopping, and `build` then returns a default result.

The edge cases I am watching: a store whose `syncedThrough` is invalid; a chain request whose report has no chain form; an empty store choice, which must behave exactly as before; and a partial chain outcome, which still yields nothing rather than a total missing a store.

Tests should pin these down. A single store past its sync date is refused with the date in the message. An unknown store is refused by id in both the single and multi-store paths. A non-chain report asked for several stores is refused. Behind lines appear only on a Written result. After a failed task, the next task gets a fresh connection. `storeIds` yields nullopt when the store table cannot be read.